When someone taps 同意 on the agreement screen and their account cannot be stored locally (for example, the database file cannot be opened), the app goes on to the main screen anyway, half signed in. It should stay on the agreement screen and show "登陆失败", leaving nobody signed in, so the user isn't dropped into an app with no usable account.

Today AgreementVC::agree calls AccountManager::signIn and ignores its result, then always calls pushToMain. signIn can fail because the per-user database cannot be opened or the settings cannot be flushed, and it reports that through a Status, which the new AccountManager tests check for both cases. I'll check that result in agree. On failure I show the error HUD with "登陆失败" for 1.0 seconds, matching the login screen's failure message and duration, and return without pushing. I keep the wording a login failure rather than a registration one, because by this point the service has already accepted the account; only local storage failed.

For the test I reproduce the failure by creating a directory at the account's .db path under the documents folder, so the database cannot be opened. I put a StandIn titled 完成注册 as root and push AgreementVC with phone 13800000000. Pressing 同意 should succeed as a tap, the HUD should read "登陆失败", and after advancing time the top title should still be 安装协议 with isLogin false. Since signIn now returns a Status worth checking, I also change the existing test's bare signIn call to an ASSERT_TRUE, so a setup failure shows up there instead of being hidden.